When a text value holds both a double quote and a comma, the saved file is corrupt on reload. The part after the comma is read as lines of its own, and a quote there can open a field that swallows the elements that follow. Saving such text must leave the rest of the file loading intact.

Today `put_line` writes `key = value` as is unless the value holds a comma or a CR. In that case it wraps the value in double quotes, except when the value also holds a double quote. In that last case it writes the raw characters and maps each CR to `kCaptionLineBreak`. That mapping is fine, because it reads back as CR. The comma is not fine. It ends the field on read, as before, but the text after it also stays in the file. A reader takes that text for separate lines, and a quote in it opens a field that runs over later elements.

Quoting cannot help here, because the quote inside the text would close the field early. A reload never kept anything past the first comma anyway. So I stop writing at the first comma and map CRs only in the part that is kept. That drops nothing a reload used to keep.

Edge cases:
- With no comma, `find` returns npos, and `substr(0, npos)` keeps the whole value, so a CR-only value behaves as before.
- A leading comma gives an empty value.
- CRs after the comma are dropped.

I will rewrite the comment to say this. A test should save a value with a quote, a comma, and a second quote after the comma. The written line should end at the comma, and the elements after it should reload unchanged.